In the chart editor dialog, if a user opens a menu and then closes it with Escape, the menu bar keeps keyboard focus. The only sign of this is a highlighted menu title. Tap and step keystrokes then go to the menu bar instead of the editor. Closing a menu with Escape should hand the keyboard back so that taps and steps work again straight away.

In BuildMenus, every top-level menu is added to menuBar() and its actions are wired through OnCommand. Nothing happens when a menu hides. Qt's behaviour is that Escape inside an open popup closes the popup but leaves the menu bar in its keyboard-navigation state, with focus on it and the title highlighted. A second Escape is needed to leave that state. Users do not see that they need it, so tap and step keys are lost until then. I could hunt for focus-stealing code elsewhere, but Qt's own menu bar logic is the real source, so the fix is to deliver that second Escape for the user.

For each top action that has a menu, I connect QMenu::aboutToHide. At that point the popup is still up, so I defer the check with QTimer::singleShot(0). After the deferral, I send an Escape key event to menuBar() only if no popup is active and the menu bar has focus. The active-popup check matters because moving between titles must not be disturbed. Closing with a mouse click or a chosen action probably does not leave focus on the bar, so the guard skips them. A test should open a menu, press Escape, and then confirm that the menu bar has no focus and that a tap key reaches the editor. A second test should check that moving between menus with the arrow keys still works.